The run-time key scanner factory exposes test-only helpers: one that forces Hyperscan on every table whatever its key count, and a check for whether Hyperscan is loaded. These exist only for tests, benchmarks and the fuzzer, which compare the two engines. They should move out of the driver's public surface into the testing support. The driver should keep only what a run needs, plus a plain way to get at the loaded library.

Right now the driver's factory code keeps Hyperscan's functions behind a private accessor, `hyperscan()`. It publishes `runKeyScanners()`, which picks the engine by key-set size. It also publishes `hyperscanAtHand()` and `hyperscanWherever()`, and only the test files, the benchmark and the fuzzer call those two. I'll make the loader itself public as `loadedHyperscan()`. It still loads once and keeps the library until the process ends, and it returns null where Hyperscan is missing or cannot run. Tests can then compare it against null instead of needing a separate boolean. `hyperscanWherever()` moves into the shared test header beside `RulePairs`, in `varimux::testing`. It is an inline function that builds a `KeyScanner` with `loadedHyperscan()` for every matcher. That header needs `<memory>` for `make_unique`.

Every caller then changes. The tests, the benchmark and the fuzzer include the test header instead of the driver's factory header, and they call `testing::hyperscanWherever()`. The checks that Hyperscan is loaded become `loadedHyperscan() != nullptr`. The driver header now names `HyperscanFunctions`, so it includes the key scanner header. The existing tests already cover both engines. They should still show that a Hyperscan build loads its library, and that a run's tables get the engine that matches their size.